The fade engine takes its "wavy" option as an integer, where -1 means wavy and 0 means plain. This is a leftover convention. Callers have to translate their own booleans into it: the JavaScript bindings write `wavy ? -1 : 0`, the qfade argument parser stores -1 or 0, and the tests pass magic numbers. It is easy to pass something like 1 by mistake and get behaviour that is unclear. The wavy option should be a plain true/false everywhere the fade is composed or sent, so the call sites say what they mean.

Today `ComposeChatLine`, `SendComposedLine`, `FadeColors` and the per-count helpers all take wavy as an int. Elsewhere -1 is treated as on and 0 as off. The main-window logic tests call `ComposeChatLine(..., -1)` and `SendComposedLine(..., 0, ...)`. They also check the sent text against `FadeFourColors(255, 65280, 16711680, 0, u"Hello", 0)`, which repeats the colours by hand instead of using the array the test already has. The bindings convert their boolean to -1/0 just to call in. The qfade parse result's `wavy` field holds -1/0 as well. The cause is that the int flag was carried over as is and never typed as what it really is.

I'll turn the parameter into a bool along the whole path: the compose and send functions, the `FadeColors` family, the stream and UTF-8 variants, and the parse request's `wavy` field. Every caller then passes true/false. I could instead keep the int and add a bool overload. But that leaves two ways to say the same thing, and an int overload would still accept any stray value. One bool signature removes the sentinel outright. In the tests I'm also switching the fixed-count calls like `FadeTwoColors` and `FadeFourColors` over to `FadeColors` with a `std::array`. The test then compares against the same colours it passes in, with no hand-copied argument lists. That needs `<array>` in the test files that don't have it yet.

Whatever accepted the int and tested it needs a look, to make sure nothing relied on values other than -1 and 0. The tests should pin down several things. The composed line has the same markup as before for wavy true, with its sup/sub tags, and for false. `SendComposedLine` still empties only what was sent, and only when it was delivered. The qfade parser reports wavy true for `--wavy` and false otherwise, including when `--wavy` is positional text.